Report lines that introduce what follows, such as a subtotal's lead-in, can be stranded as the last line at the foot of a page. The report model should let a line say it goes over with the next one. The test dump of report lines should show that setting, so tests can check which lines are marked.

The Dump helper in the test support turns each report line of kind Line into a text like "label | amount [indent1,indent2 b t band]". Bold shows as " b" and a total line as " t". The painter now treats a line with KeepWithNext set like a heading in StartsSomething, so it moves to the next page together with the line after it. But Dump does not print the flag. A test comparing dumped lines would not notice whether a report builder set it, so I add " k" after the total marker, ahead of the band. The new painter test does not go through Dump, so Dump only has to print the flag.

I put " k" last among the letter flags and leave the band number at the end. That keeps existing expectations valid for lines without the flag, since they dump exactly as before. The comment above Dump lists each marker, so it should name keep-with-next too. Any dumped expectation in report tests for a line that sets the flag will need the " k" added, and that is worth a look.